The error report type is still defined inside the asset layer (kla) and reached everywhere as kla::ErrorReport, even by audio, SDL and startup code that has nothing to do with assets. Error reporting should live in the shared utility layer as anvil::util::ErrorReport, with every caller spelling it that way, so that subsystems no longer depend on the asset library just to report failures.

In this audio-bank registration code, detail::register_bank_kind takes its out-parameter as std::optional<kla::ErrorReport>&. register_audio_banks declares a local of that same type, runs the strings-bank pass and then the plain bank pass while no error is set, and returns anvil::unexpected(std::move(*error)) on failure. The only thing that needs to change here is the type spelling, which becomes anvil::util::ErrorReport. The control flow and the early return inside the for_each lambda stay exactly as they are. The BackendResult<void> return type should probably carry the utility report already, but I still need to check that.

I could have left a kla alias in place so this file keeps compiling, but that would keep the asset namespace acting as the owner of the type. So I name anvil::util directly in headers like this one. Inside kiln::kla I add using-declarations, and in other namespaces I swap the using-declarations. Callers of the removed toml_error() accessor switch to cause<TomlError>(). The existing audio tests that build failing banks should still report the same message() text.